There is no way to measure how long one move of the telescope's reticle takes in a full-size window. The cost covers taking in the mount's reported coordinates and repainting the chart. A repeatable hidden benchmark is wanted, like the existing one for animation frames. It should show the time per update and whether the sky gets redrawn when it should not.

Today the header declares only RunAnimationBench. It opens a main window with a throwaway settings file, sizes the chart, times FRAMES frames and prints frame_ms min/median/max. Nothing times the path a mount report takes: the mount's state, the conversion to chart coordinates, placing the reticle in the chart, and the partial repaint. That path should repaint only what changed, never the whole sky. I want a second entry point, RunReticleBench, declared beside the first. It takes UPDATES (1000 by default) and an optional WIDTHxHEIGHT (1920 x 1080 by default), and main dispatches to it on --bench-reticle.

Rather than copy the animation bench, I am pulling window setup, argument parsing and the min/median/max printing into shared helpers. A SilentLink that implements MountLink with empty methods lets the reports come from the benchmark itself, with no network. If the size argument is malformed it should fail with a message, and a chart that never reaches the size should be an error. The output must include a count of sky redraws during the run, and that count should be zero. A check on that number guards against a regression to full redraws.